Exporting and marking frames only handles one frame (--frame) or every frame (--all). Users also want a run of frames (a start, a count, every nth), to replace existing pictures on purpose, and a raw output format. Watch should be able to follow a growing file and print JSON, check should have a strict mode and JSON output, and import should be able to start a stream afresh. Scripts need all of this.

Right now the options header gives FrameOutputOptions only a single int frame and a bool all. In the command-line setup, --all excludes --frame, so any partial range has to be done by hand, and an int frame number is also narrower than the int64_t used elsewhere. I am gathering the selection into a single FrameSelection struct. It holds frame, all, start, count (-1 meaning up to the end), step and a range flag that records whether --start, --count or --step was given. many() and first() let export and mark ask one question, "several frames or one?", instead of repeating all-or-range logic. For example, outputName expands the %d pattern only when many() is true and OUT is not "-". The declaration of these flags moves into a shared helper so that export and mark stay alike.

Alongside this, I am adding overwrite to FrameOutputOptions, fresh and pictureStart to ImportOptions, json/follow/fromStart to WatchOptions, and strict/json to CheckOptions. Tests should confirm that --start/--step/--count select exactly the intended frames. A count of -1 should run to the end. Pictures should be written one after another to "-" when several frames are selected. And watch --follow should be rejected on a non-seekable input.